The code's layout does not follow one consistent style. Guard statements such as an early return on an empty path or a null widget are split over two lines. Trivial accessors and small benchmark wrappers are squeezed onto one line. Trailing comments in the outlet struct are padded with two spaces. Wanted: the agreed house style applied everywhere by the formatter, so that a formatting check passes, reformatting no longer produces churn, and later reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this file has many one-statement guards split over two lines. Examples are the early returns in replaceAll, append, a_sauver, a_choix and a_relire, the null check in setDisplayName, the fixed-pitch checks in consoleFont, and the delete in the destructor's loop over unadopted widgets. The six accessors (view, ceCodage, saveAccessory, choix, openAccessory, ajout) do the opposite: each sits on a single line. The other sources are inconsistent in the same way. The benchmark wrappers are one-liners, the Bell error lambda spreads over three lines, and the trailing comments in CardOutlets are aligned with two spaces before the slashes.

The cause is not a bug. The tree simply does not match the style we want the formatter to enforce. I want a short unbraced if body kept on the same line as its condition when it fits. I want free and out-of-class function definitions always to get a body block, even when the body is one return. Short lambdas should fit on one line when they can, and a trailing comment should get a single space. Class-body inline overrides such as appendPlain and appendRun stay one-liners. So the function rule should only expand definitions outside a class body, not those written inside it.

The alternative would be to hand-edit only the files I happen to touch. That leaves the tree half-converted, and every later change would carry unrelated reflow. The cleaner route is to settle the formatter settings and then run the formatter across all sources in one pass. Every file then lands in the same state together: console, view sink, bell, benchmark and the outlets header. The project's formatting configuration is where those choices live. I still need to check whether it needs adjusting or already says this and the tree drifted.

There are edge cases to watch. An if whose body would push the line past the column limit must stay split. The a_sauver alert with its text("saveErr").arg(error) call is the longest joined line here, so it needs a check against the limit. The playbackState check in Bell::ring remains on two lines after reformatting. That is probably because of what follows it, and I should leave it alone rather than force it. A for loop whose body is an if only gets the inner if joined; the loop body stays on its own line. The nested PanelAnswer initializer in rereadWhole reflows but keeps its lambda intact. The lambda in loadedCore collapses to one line. None of this touches the cursor edit block in append, the UTF-16 byte append in a_sauver, or the static_assert in m600_copy_buffer. Those stay the same token for token.

Beyond the formatter settings, nothing else should have to change. No identifiers, signatures or includes move. If the build runs a formatting check, it will probably start passing once the settings and the tree agree. Any editor or pre-commit setup that reads the same configuration will then stop rewriting these files on save.

For testing, the existing behaviour tests and benchmarks should build and pass unchanged. This is whitespace only, and a token-level comparison of the old and new sources would confirm it. What a check should pin down is idempotence. Running the formatter over the tree again must produce no further edits. A dry-run formatting check in the build would catch any file that drifts back to the split-guard or one-line-definition layout.